The handheld renderer keeps its sprite and background tables in one file-level global rather than in the renderer itself. Making a second renderer silently replaces the first one's tables, and destroying any renderer wipes them out for every other renderer still alive. After that, sprite sizes read as zero and frees quietly do nothing. Each renderer should own its tables for its whole lifetime, so that several renderers can coexist or follow one another without disturbing each other. The console-only stubs for desktop features that no longer belong on the handheld object should also go.

Right now the renderer's tables live in an anonymous-namespace `std::unique_ptr<HandheldRenderTables>`. The `OpenGLHalcyon` constructor replaces it with a fresh `make_unique` on every construction, and the destructor resets it. Everything else reaches the tables either through that pointer or through the free function `RenderTables()`. `ResetRendererClock()` also writes the `gettimeofday` start time into it. Because the pointer can be null, every method guards with `!tables`: `SpriteDimensions`, `FreeSprite`, `FreeBackground` and `ReleaseSlotTextures`. Those methods then silently return zeros or skip the release.

The cause is simply that this state has global lifetime while the renderer has object lifetime. The comment "one renderer at a time: a second one takes the tables over afresh" admits it. If renderer A exists and renderer B is built, A now points at B's empty tables. When either is destroyed, the other loses everything and falls into the null-guarded no-op paths without any error.

I want each renderer to own its state directly. I'll give `OpenGLHalcyon` a `backend` member, a `std::unique_ptr<RendererBackend>` created in the constructor's initialiser list. That ties the tables' lifetime to the object and lets me drop the null checks. The bounds checks stay: `sprite < 0 || sprite >= kSpriteCount` and `background < 0 || background >= kBackgroundCount` still return early. I considered keeping the global and reference-counting it, but renderers would still share one set of sprite slots, which is the real bug. The `RenderTables()` accessor and the clock helper therefore go from this file. Any code that called them, probably the drawing and timing paths elsewhere, needs to reach the backend through the renderer instead, and I still need to check where that clock start now gets recorded. While here, I'm also removing the console no-op stubs (`ApplySmoothingFilter`, `FetchAlphaMask`, `DrawTextVertices`, `DrawingIntoFramebuffer`, `SelectReadBuffer`, `ReadSurfaceHeight`, `ReadSurfaceWidth`). I'm dropping the `textVertices` setup and clearing and the `smoothing = 0` initialisation too. Their declarations and any callers have to be checked and removed or relocated to match. `SetSmoothing` stays as an empty method.

Destruction order matters. The destructor body runs `EndOffscreen()` and `ReleaseSlotTextures()` before members are destroyed, so `backend` is still valid when the sprite and background surfaces are released. `FreeSprite` still returns early when `sprites` is null, but once past that guard it now calls `backend->sprites[sprite].Release()` unconditionally. That is fine because `backend` is set from construction on. One thing to confirm is whether `OpenGLHalcyon` can be moved. A moved-from object would have a null `backend` and would crash in its destructor path. If moves are possible, I should make it non-movable or guard that case.

Other files must follow. The header needs the new member and the removed declarations. The `RendererBackend` type has to exist in place of the old `HandheldRenderTables`, or as a renamed version of it. Any translation unit that used `RenderTables()` or `ResetRendererClock()` must be updated. I should also drop `<sys/time.h>` here since nothing in this file uses it any more.

A test should create two renderers, load a sprite into one, and destroy the other. It should then check that `SpriteDimensions` still reports the real width and height. It should also check that freeing a sprite or background on one renderer leaves the other's slot intact. Out-of-range indices for `SpriteDimensions` should still yield zero width and height. Building and destroying renderers in sequence should not leak surfaces or touch freed memory.